Several source files have lines that run well past the width the rest of the code keeps to, and the brace and case-label spacing is inconsistent from file to file. Long declarations in the mic-bus class are hard to read side by side or in review. The whole code base should follow one consistent layout, with no change in behaviour.

In this header, the private declarations of processPass, mix and toneAt are each squeezed onto one or two over-long lines. Their parameter lists spill past the width that most of the code keeps to. Other files have the same issue: filterRibbonAndPresence, the side computation in toneAt, the ramp-check condition and a static_assert message are all too wide. On top of that, braced initialisers are written sometimes as { a, b } and sometimes tightly, and short switch cases put the return on the case line. The cause is style drift, not a bug. The fix is to reformat every file in one pass under one setting, rather than rewrapping by hand the few lines I happen to notice. A one-off hand edit would drift again and would keep adding noise to later reviews.

In the header, I break each declaration at a parameter boundary and align the continuation under the opening parenthesis. Token order and signatures must stay identical so the declarations still match their definitions. Nothing semantic should move: the brace-list edits are whitespace only, and the constexpr tables and static_asserts stay the same. For checking, the project should build as before and the existing tests should pass unchanged. A formatting check run in the build would pin the layout from here on.